The chromatogram-file fuzz target carries its own helpers for naming a per-process scratch file in the temp folder and writing raw bytes to it. Other test tools need the same thing, so these helpers should live in one shared place rather than being copied into each harness.

Right now the fuzz target for CVeltarFile4 defines ScratchFile, which builds a path under the temp directory from "oxycalc-fuzz-", the process id and a suffix. It also defines WriteBytes, which opens the path with "wb" and aborts if the open or the fwrite of the full size fails. To do this it pulls in unistd.h, cstdio, filesystem, FileSystemPath.h and StdioFile.h. The benchmarks are going the same way: each one has been defining its own SilentMessages, and that is moving into a shared support header. So I'm moving these two helpers into a shared ScratchFile.h and including that header instead. The includes that only served the helpers can then be dropped.

The helpers have to behave the same after the move. That means the pid-based name, so parallel fuzz workers don't collide, and the abort on a short write, so a failed write can't look like a parsing result. The harness body stays as it is and keeps calling them by the same names. I still need to check that the new header declares them in a scope the anonymous namespace can see, and that it brings its own includes. The fuzz build needs the header's directory on its include path. A quick run of the fuzzer over its corpus should show the round-trip checks still pass.